The entry-line parser has two nearly identical variants for copied entries. One also keeps the text of the row and col indices so they can be written out as they stand. Every caller that copies entries wants that. Fold the two into a single copied-entry parse so the API is simpler and nothing diverges.

Today parse_entry is templated on entry_use. The copy and copy_unchanged cases share the fixed6 fast path through a "copied" flag. Only copy_unchanged clears e.indices, checks that both fields are plain "%d" text with one blank between them, and records indices and row_length. The callers I know of all use parse_unchanged_entry_line: the shifting copy loop, first_pas, and the IndicesAsRead test. That makes the bare copy variant redundant. I would rather merge the two into copy than keep two names, since capturing the indices only costs a few pointer checks.

The behaviour to keep is exact. indices must be reset on every line, so a stale view never outlives its line. It stays empty when an index has a leading zero or any spacing other than a single blank. val6 is still tried before the double. I'll update the header comments and the test call, and grep for any other caller of either name.